The internal helper behind RegDeleteKeyA and RegDeleteKeyW takes two nullable subkey pointers, one narrow and one wide, and works out inside which one it was given. This makes it awkward to call and unlike the value-deletion helper, which takes a plain string. I want one subkey-string interface while keeping the public behaviour: a null subkey still returns ERROR_INVALID_PARAMETER.

Today DeleteKey(HKEY, const char*, const char16_t*) first rejects the call with ERROR_INVALID_PARAMETER when both pointers are null. It then resolves the handle and finds the key, and only after that narrows whichever pointer is set into a std::string. Both public entry points pass nullptr for the form they lack, so the helper carries a branch that exists only because of how it is called. DeleteValue, just above it, already takes a const std::string&. I will give DeleteKey the same shape and move the null check and the Narrow call into RegDeleteKeyW and RegDeleteKeyA. Each one returns ERROR_INVALID_PARAMETER for a null subKey and otherwise passes Narrow(subKey) to the helper.

The null check still runs before the handle is resolved, so a bad handle combined with a null subkey still reports ERROR_INVALID_PARAMETER. The one change in order is that narrowing now happens before FindKey instead of after it. That should not be observable unless Narrow can fail, and it is worth a quick look to confirm. Everything from JoinPath onward, including the access-denied refusal for a root path, stays as it is. Tests should cover a null subkey on both entry points, an empty subkey resolving to a root and being refused, and a normal delete through both the A and W forms.